When a question file cannot be used, the explanation differs depending on where the app meets it. A FIFO, device or folder sitting in a question file's place is reported as a vague "unreadable" error instead of being named for what it is. Every place that checks a question file should give the same clear reason, including a wrong size.

Today ProblemText builds the two length messages inline with their own Japanese wording: one for a file under one record (420 bytes) and one for a size that does not divide evenly by 420. Meanwhile the editor dialog, the review command and the settings save each need the same explanation. If each of them writes its own copy, the wording drifts apart. The choice path also folds "something that is not a regular file" into Unreadable. That hides the real cause behind whatever error text the system gave.

I am adding shared helpers: CheckLength next to RecordCount, plus NotRegularText and LengthProblemText in the round-file module. ProblemText then maps NoRecord and PartialRecord to LengthProblemText with check.nLength. It also gains a NotRegular case that ReadWhole signals through the file's NotRegular flag. The other callers use the same helpers, so all of them show one text.

Tests should pin down three things. The CheckLength boundaries: a length under the record size, exactly one record, and a non-multiple. That a FIFO or folder yields NotRegular rather than Unreadable. And that ProblemText gives the shared text for each case.